The session decision cache's tests check what a key finds after stores, generations and eviction. They do not check the quick check path's new way of measuring a topic's length, which reads whole aligned 16-byte blocks around the topic. An error there would go unnoticed: a wrong length at some alignment, a wrong answer for topics just past the cacheable maximum, or a read past the end of mapped memory. I want tests that pin the measured length at every alignment and that show a topic ending at a mapping's last byte is measured and found.

The quick path now measures the topic with cached_topic_length. Where SSE2 is present and no sanitizer is on, it loads the aligned 16-byte block that holds the topic's start. It shifts off the bytes before the topic, then steps block by block until it finds a NUL or passes cached_topic_max. For a topic too long to cache it returns some value above cached_topic_max. Under sanitizers it falls back to a plain bounded byte loop. Nothing in this test file touches that function yet, and the shift by `skip` and the `16 - skip` start of the loop are the kind of arithmetic that goes wrong at one alignment only.

The first test should sweep the whole space. That means all 16 offsets from a block's start and every length from 0 up to cached_topic_max + 17, so each offset sees lengths well past the maximum. I fill an aligned buffer with 'x' so there are non-zero bytes before the topic and after its NUL in the same blocks. This catches a measure that counts stray bytes or misses the shift. The buffer is sized as 16 bytes of lead, 16 for the offset, 96, then 32 spare. I probably need to check that this covers the largest write at offset 15, where the NUL goes in at topic + length. Up to the maximum I expect the exact length, and past it only some value above the maximum, since the function promises no more than that.

The second test is about memory bounds. A buffer from the heap almost always has mapped memory after it, so an overread there would not fault. Instead I take one large_block_unit from map_large_block with ordinary pages and place the topic so its NUL is the mapping's last byte. Then any read past the page can fault. This needs the platform/large_block.h include, and the block is unmapped at the end. For each length up to the maximum I check the measure. For non-zero lengths I also run the topic through the cache with a key that points into the mapping. That way the byte comparison, which now has a new 8-to-15 byte case loading the first and last 8 bytes, also reads right up to the topic's end.

For the cache part I store five entries with the same length and access that differ only in their last byte, 'A' to 'E', and then the topic itself as refused. Because they share a tag, the look-up has to try entries in turn. The topic bytes are lower-case letters, so the upper-case endings never match the topic. I expect a find with allowed false.

Then seven more stores, 'F' to 'L', should push every older entry out. After that the topic is not found, while the last one stored, 'L', is found allowed. This ties the eviction behaviour to keys that sit at a page's edge.

Length 0 is measured but skipped for the cache, because empty topics are not cached. The header comment of the file gains a mention of the quick path's measure. Under sanitizer builds both tests run against the byte-loop fallback, and they still hold.